When someone saves a working copy opened from the drive, the encrypted file written back has to stay openable by every key that could open it before, not just the current one. Today a write-back that fails is either silent or noisy, with no sensible retry. A save that lands while a write-back is running can be lost. And cleanup can wipe a working copy whose saved work has not reached the drive yet. Wanted: write-backs that keep the original keys, retry quietly after telling the person once, and never destroy unsaved work.

Right now each tracked entry, the oddly named `_FMT_RS_FILE_ENTRY`, records the path, the state, `heldOpen`, the last-write time, the encrypted original and a `FileIdentity` of device, inode, size and nanosecond mtime. `readLastWrite` lstats the path, refuses anything that is not a regular file, and fills the broken-down time and the identity in one pass. The entry carries nothing about the keys the file was decrypted with. It does not record which version of the working copy the drive actually holds, and it does not track a write-back that failed. So the tracker can only ask "did the file change since I last looked". It cannot ask "is what is here already on the drive".

I want the entry to keep the keys the engine pulled out while decrypting, as a `shared_ptr<const engine::KeptKeys>`. Every write-back then re-encrypts with the same file key and WrappedKeys element, and anyone who could open the file before still can. The keys are immutable and may be handed to several write-backs, so a shared const pointer fits better than a copy per entry. That means including `engine/operations.h`. The identity struct also moves into the engine as `FileStamp`, because `Outcome` needs to report the stamp of the copy it read (`sourceRead`) and whether the copy changed underneath it (`workingCopyChanged`). One type on both sides lets me compare them directly. I'll rename the entry to `TrackedFile` while I'm changing its fields.

Next is the record of what the drive holds. `onDrive` is an optional stamp: the working copy as decrypted, or as last written back. It becomes empty once that copy is wiped, and after that anything standing at the path is a save not yet on the drive. The tracker should set it from `sourceRead`, not from a fresh stat after the write. That way a save that arrives during the write-back still counts as unsaved and gets picked up on the next pass. `holdsUnsavedWork` answers this under the table lock: no entry, or no regular file at the path, gives false; otherwise it is true when `onDrive` is empty or differs from the current stamp. Cleanup probably needs to consult this before wiping. That call site still needs a look.

For failures, the entry gets `failing`, `failures`, `retryIn` and `failedStamp`. The person is told once. The write-back is retried after `retryIn` more passes, or at once when the stamp moves away from `failedStamp`, since a new save is worth trying immediately. How `retryIn` grows with `failures` is for the tracking loop to decide. The header just holds the state.

I'll split `readLastWrite` so the stamp is read first and `lastWriteOf` turns a stamp into a `LastWriteTime`. The engine's stamp can then be rendered without another stat. Negative nanosecond times need care: the remainder must be folded into the previous second. If `gmtime_r` fails, a default time comes back instead of an error. The header comment no longer says the tracking thread removes entries; `remove` itself stays on the table.

Tests should pin down several things. `lastWriteOf` on a pre-epoch stamp with a fractional second gives the right second and milliseconds. `holdsUnsavedWork` is false for the copy whose stamp is in `onDrive`, true after an in-place edit that changes the size or mtime, true after a rename-over that changes the inode, true when `onDrive` is empty, and false for an untracked path or a symlink. A write-back reporting `workingCopyChanged` leaves the newer save marked unsaved.